The test scaffolding for the duplicate search turns results into comparable head/duplicates pairs through two stacked helpers, where one would do. That extra layer makes the tests harder to read. The wanted outcome is one helper that runs the search with a tolerance and returns the pairs, with the same results as today.

Right now `Found` only forwards to `AsPairs(FindDuplicates(entries, tolerance))`. `AsPairs` walks `groups.Count()` groups and builds a `TGroups` entry from `groups.Head(g)` and a vector copied from the `groups.Duplicates(g)` range. `Found` is probably the only caller of `AsPairs`, so the split adds nothing but a name to trace. I still need to search the rest of the test file to confirm that before deleting `AsPairs`. If another test converts a ready-made `TDuplicateGroups`, I keep it instead.

The plan is to fold the conversion into `Found`. It will hold the search result in a named local `const TDuplicateGroups groups`, which also makes plain that the group object outlives every `Duplicates` range read from it. I could instead keep `AsPairs` and drop `Found`, but then every test would have to call `FindDuplicates` itself, and `Found` reads better at the assertions. The loop body stays as it is, so heads, group order and duplicate order are unchanged. The existing expectations, including the cases with no duplicate groups, should pass untouched and are the check.